When a window handler makes an edit that sets several values, the link worker can pick the edit up halfway. A mute, for example, sets the volume first and then the mute flag. The worker can send the first half, or poll the meters and conclude that nothing is pending. The worker should hold off on scanning and meter polls until the handler's edit is complete. Frames already queued should keep going out.

Today the window only tells CKTVCommand through AnnounceEdits that its edits are finished. That call runs the edit listener under g_csLink, and the worker then looks for the changes before its next meter poll. Between a handler's first model change and that announcement, nothing stops the worker. When its queue is empty it may scan and send half an edit, or poll the meters, which tell it nothing is pending. I'll add an atomic flag on CKTVCommand with BeginEdit, AbandonEdit and EditBegun. AnnounceEdits clears the flag before it wakes the worker, so the worker finds the edit complete. In FetchNextFrame, when the queue is empty and an edit has begun, the worker returns Paced at the idle poll interval and does neither the scan nor the meter poll. Queued frames still drain, because the check only applies once the queue is empty.

The place to set the flag is EditNotice::Rung. It now needs the command at Start, and it acts only on the window thread. If PostMessage fails, the window is closing, so Rung calls AbandonEdit and the worker picks up the edit at its next poll. A test with an eager link should pin this down. After BeginEdit and a queued read of output 7, there should be no meter reads after that read, and output 2 should not be written. After AnnounceEdits, output 2 should be written once and the meter reads should resume.